In edit mode, adding a word or folder to a cell that already holds a button (a hidden one included) goes ahead anyway and leaves two buttons on the same cell. Such an add should be refused, and the user should see a translated message saying the cell is occupied, not a raw or missing error.

The add path in ButtonEditor is being made to refuse an occupied cell. It checks for an existing button at that page, row and column inside the inserting transaction and throws CellOccupied. BoardState is being given setLocalizations so that it can turn a refusal with a known reason into a message from the catalogue. For that to work, AppLocalizations needs a matching entry. Right now it has no key for this case, so there is nothing to look up. I add a cellOccupied property next to the others, exposed with languageChanged so QML bindings update when the language switches. I also add an accessor that reads the "cellOccupied" key through text(), the same way the neighbouring entries do.

The key itself still has to be added to each language's translation data, which I still need to check. The caller in BoardState also has to use the accessor when it catches CellOccupied. A test should add at an occupied cell, including one holding a hidden button. It should check that nothing is inserted and that the error text equals cellOccupied() for the current language.